The shared test fixture header carries two helpers, MenuItems and GameOf, that only one test file appears to need. Every other test that includes the header still pulls in menu and container headers it never uses. The helpers should live with the tests that use them, so the fixture holds only what is truly shared.

Right now the fixture header defines MenuItems, which walks the frame's menu bar and returns each entry as "menu/item" (or "menu/-" for a separator) paired with its QAction. It also defines GameOf, which packs the game fields a shell command must leave alone into a std::tuple. To support these, the header includes QMenu, QMenuBar, tuple and vector, and every test that includes the fixture compiles those for nothing. Probably only one test file calls these helpers, so I'll move them there rather than keep them shared.

The fixture then drops the QMenu, QMenuBar, tuple and vector includes. The test file that keeps the helpers gains its own include of tuple. I still need to check whether it already gets vector and the QMenu/QMenuBar headers, and whether any other test calls MenuItems or GameOf, because that would now fail to build. No behaviour changes, so the check is that the whole test suite still compiles and passes.